The sources do not follow one consistent layout. Some structs open their brace on the declaration line, expressions are wrapped at a narrower width than elsewhere, and continuation lines are indented differently from file to file. Empty constructor bodies, brace initialisers and trailing comments also vary in spacing. This makes diffs noisy and reviews slower. I want the affected files, including the minidump writer and its record definitions, brought to one uniform style that a formatter can reproduce. Behaviour and the binary layout of every record must stay exactly the same.

The minidump writer currently mixes conventions. `Output` and `MapLine` open their braces on the same line as `struct`, and the `append` template puts its `template <typename T>` on a separate line. Several statements are wrapped early even though they would fit on one line at the width used elsewhere in the project. Examples include the `pread` call in `readMemory`, the `put` of the thread stack descriptor, and the directory entry for the exception stream. Long boolean chains, such as `vdso` and `sameFile`, use a plain four-space continuation indent. That indent does not line up with anything.

The cause is simple. The code was laid out by hand, or with narrower settings than the rest of the tree now uses. There is no bug here, only drift. The fix is to pick one set of rules and apply it mechanically everywhere. Hand-tidying just this file would leave it to drift again. The record header has the same brace style on every struct. The watcher, the Qt file system and the SMB file system files have the same mix of wrap widths, `{}` versus `{ }` empty bodies, and spacing before brace initialisers and trailing comments. Reformatting them together keeps the tree consistent.

Under the chosen rules, struct braces go on their own line and short template heads join the declaration. Lines are filled out to the wider limit before wrapping. When a chain does wrap, the `&&` continuations align under the start of the expression they belong to. In the module-name ternary, the `:` branch aligns under the `?`. Where an assignment's right-hand side is too long, it breaks after `=` and starts on the next line, as with `vdso`. Everything else in this file keeps its layout.

The main thing to guard against is any change in meaning. Every edit must be whitespace or line breaks only. No operator, operand or order of evaluation may move. In the record header this matters most around `#pragma pack(push, 4)` and the `static_assert` size checks. Moving a brace onto its own line must not touch the pragma or any member. The assertions on `Header`, `Directory`, `MemoryDescriptor`, `Thread`, `Module`, `ExceptionStream`, `SystemInfo` and `MiscInfo` must still hold, so they act as a built-in check. Comments such as the one after `signature` keep their text and only lose extra spaces. I also need to make sure that joining lines never pushes a `//` comment onto code that follows it.

Beyond the files I touch, the formatter settings have to be available to everyone. Otherwise the next edit will undo this layout. Other sources may still need the same pass, and I should look at them before calling the tree consistent. The parts I have reformatted here are only those the rules actually changed.

For verification, the project must build without new warnings, and the existing tests should pass unchanged. A useful check is that a minidump written from the same crashed process is byte-identical before and after, since only layout moved. Running the formatter again over the reformatted files should produce no further changes. That pins the style so future edits can be checked the same way.